Tests cannot see what a Present actually puts on screen: the menu bar strip drawn above the back buffer and the back buffer itself. Without that picture, dialogs, the close question and the menu bar cannot be checked against golden images on a headless display.

Today the d3d9 test header can report cursor state, dialog-box mode and present counts, but nothing exposes the pixels a Present shows. The overlay draws the window's menu bar as a strip above the back buffer, so reading the back buffer alone misses the menu bar. I want a single A8R8G8B8 picture covering strip and back buffer, rows top first, with width and height, kept per device as the last Present's result. LastPresentedPicture should return an empty picture when there was none, and when given a null device.

Converting every frame costs time, so keeping stays off by default behind a global switch (KeepPresentedPictures) that tests turn on in SetUp. The overlay callback has to hand Present its strip surface so the device can compose the two. A test should check that the picture's height includes the strip and that the picture is empty while keeping is off.